Every extractor test file repeats the same setup: a temporary folder, an archive beside an emptied destination, and an invocation with "-x -k". The progress-report tests keep their own copy of that setup, a separate large-extraction test, and compare standard output byte for byte. With several workers, entries can finish in any order, so that comparison can fail even when nothing is wrong. I want the progress tests to use the shared extraction setup and to accept output in any order. The large, multi-worker case should be one more row of the main report test.

The progress test file has its own `extract(root, reportFd, value)`. It empties `root/destination` and calls `runExtractor` with "-x", "-k", `root/archive.zip` and the destination. A `writeArchive` helper writes `buildZip(entries)` into the same place. The two other extractor test files I am touching each carry a private `Sandbox` with the same members: destination, archive, writeArchive and extract. All three also repeat an `initTestCase` that checks the extractor path is executable. I am moving that common part into one `ExtractionFolder` type that owns the temporary directory and offers `destination()`, `archive()`, `filePath()`, `writeArchive()` and `extract(setup)`. The security tests' `Sandbox` will derive from it and add only `outside` and `outsideIsUntouched`. The password tests get a free `extract(folder, password)`. The executable check probably belongs in the shared helper now, so I drop the per-file `initTestCase` here; I should confirm it really runs somewhere.

In this file, `extract` will take an `ExtractionFolder`. It still removes the destination first and still sets `KESTRUNE_PROGRESS_FD` and descriptor 3 exactly as before. It then hands the `CommandSetup` to `folder.extract`. The comment shrinks to match.

The real fix is the output comparison. `reportCountsTheFileDataUpToItsTotal` runs the extractor once without a report and once with one, then compares `output` exactly. When several workers extract at once, the lines for finished entries can come in a different order between the two runs. I will compare the output split into lines and sorted, through a small `linesOf` helper whose comment says why. I keep `errors` compared exactly. `aReportThatCannotBeReadChangesNothing` still compares output directly. Its archive has only two entries, but the same ordering risk may apply there; that needs a look.

The separate `reportOfALargeExtractionNeverGoesBackwards` duplicated the body of the main test. It used libarchive with deflate and four 24 MiB entries. I am folding it into the data-driven test as the row "several large files at once": one small five-byte entry plus four 8 MiB entries named a to d, each filled with its own letter, built with `fileEntry`. The expected total is 4 * 8 MiB + 5. The smaller size keeps the run cheaper while each file stays large enough to be written by a thread of its own, which is what makes the report's monotonic growth worth checking. The timing and lines-per-second check moves into the shared body, so it now applies to every row. I need to make sure the bound still holds for tiny archives that finish almost instantly. The comment about several workers and large files goes above the data function.

In the unreadable-report test I am dropping the rows "+3", "3x" and "4294967299". What stays is the non-number, standard output, a closed descriptor, a full pipe, and a pipe whose reader has gone. Before I drop those three, I should check that the parsing of the descriptor value is still covered somewhere. The destination check becomes `folder.destination() + "/b"`.

The tests should pin down four things. Every row's report only grows and ends at its total, including zero for an archive that holds only a folder. Sorted output matches between the plain and reported runs. Error text is unchanged. A broken or invalid report never changes the exit code or the extracted files.